The field setup dialog opens its own database connection through a free helper, and it backs up before a field delete through a separate helper. This means it cannot be pointed at a particular data store. It should work against whichever store the main window was given, as the search dialog should, so that each window uses the same database and tests can supply their own.

Form4 takes only the message service, paths, record-window link and parent widget. In Form_Load it calls OpenConnection(), which is probably global. PushButton3_Click backs up with Backups::write on the connection, and the field editor Form2 is built without any notion of a store. I want Form4 to take a const Store& in its constructor, just after paths, and keep its own copy in m_store, the same way Form1 and Form3 hold one. The connection then comes from m_store.open(). The pre-delete backup goes through m_connection->engine().backUpBeforeFieldDelete, so the engine decides how to copy. Both Form2 constructions pass m_store through.

I keep a copy rather than a reference, matching Form3. That way the dialog does not depend on the caller's lifetime. Every place that constructs Form4, probably in Form1, needs to pass its store, and Form2's constructor has to accept one too.

A test should build Form4 with a store on a temporary file. It should check that listFields reads from that file and that a field delete, including one cancelled just after the copy, still makes its backup.